Two parameterised test fixtures in this test file, OperationState and StepMode, each carry an identical setup: the token fixture, a scripted key, an open session, and teardown that destroys the key. The duplication means any change to how a scripted-key session is prepared must be made twice. The setup should live in one place, with no change in test behaviour.

Today OperationState derives from TokenFixture and WithParamInterface<StepCase>, and its SetUp and TearDown create a scripted key and open a session, then destroy the key before the token's own teardown. StepMode derives from TokenFixture and WithParamInterface<ModeCase>, and repeats that body almost verbatim: SetUp calls TokenFixture::SetUp, assigns testp11::makeScriptedKey() to key, and opens a session; TearDown copies key into a local P11Obj*, calls P11Obj_destruct on it, then calls TokenFixture::TearDown. Both keep the same key and session members. Only the parameter type differs, which is why the copy exists.

I'll move the shared setup into a plain, non-parameterised base deriving from TokenFixture, with a short comment saying it is a session plus a key whose answers the test scripts. Both fixtures then become empty classes that inherit from it and from their own WithParamInterface. I prefer this to a template over the parameter type, because only the parameter varies and gtest composes this way naturally. The tests still refer to key and session by the same names, so their bodies need no edits. Existing runs of both suites should pass unchanged, showing the setup and teardown order is kept.